The source doesn't match the project's formatter settings. In the configurator's command-line help, the initializer for `help.groups` keeps a hand-wrapped layout. Running the formatter over the tree rewrites it, along with many other spots: include order, switch case indentation, wrapped string literals and long expressions. Every run leaves a noisy diff and hides real changes. The code should be in the form the formatter produces, with the help text and behaviour left exactly as they are.

`ConfiguratorHelp()` builds its "Параметры" group in one brace-initializer. The group name and its first `Option` entry are aligned under `help.groups = {{`, and `quit-after-show` has its description pushed onto a second line because at that depth it does not fit on one. The formatter wants the outer brace to break first, with the group and its option list indented one step below it. It also wants lines packed up to the column limit. So `quit-after-show` goes on one line, and the `version` and `help` options share a line. The `workdir` option still wraps before `HelpValueKind::kFolder`. No text, option name, value kind or short letter ('h' for help) changes, so the printed help stays the same.

I'm not hand-editing this file. I'm running the formatter across the project so this hunk lands with the same style pass elsewhere. That pass sorts includes alphabetically, indents `case` labels inside `switch`, and puts a constructor's initializer on one line when it fits. It wraps long `QStringLiteral` calls and test assertions, and it breaks long expressions before the `+` operator. Since the change is whitespace and ordering only, no new test is needed. The existing help and report tests should still pass unchanged, and a second formatter run should report nothing to change.